The CLI's verify and diff commands read an input file, detect a build output, convert it to an image and apply the size limits. The window's verify and compare reports need the same handling of files. That logic sits only inside the CLI today, so the window would have to copy it. Both should share one reading path and give identical results.

Today ReadCliInput does everything inline. It calls ReadInputFile with limits raised to at least CONVERTED_FILE_LIMIT and sniffs the first 0x1000 bytes with DetectImageFormat. When the format is not Bin, it runs ConvertWholeInput and swaps in the image's bytes and size. A failed conversion sets ConvertFailed and copies the error into strReason. After that it applies nSizeLimit to the converted size and truncates to nReadAtMost. Only then does it print any failure. I want to lift that sequence, unchanged, into a shared ReadImageInput next to ConvertWholeInput, so the report code can call it. ReadCliInput then keeps only its CLI-specific error printing.

While moving it, I'll let ConvertWholeInput write straight into input.strReason rather than go through a local string. On failure I'll also clear bytes, so no caller sees partial data beside a non-Ok result. The CLI probably never looked at bytes on failure, but this still needs a check. A test should pin down four things: a build output converts and is then checked against nSizeLimit by its image size; a failed conversion gives ConvertFailed with its reason and empty bytes; a plain binary is truncated to nReadAtMost; and a file over the limit reports TooLarge.